The grid's update dispatcher and the Velmora view's row feed each carry their own hand-written machinery for handing items from worker threads to the GUI thread. Both do the same thing: a locked queue, one posted wake-up at a time, a few milliseconds of work per wake-up, a short linger so a steady stream needs few wake-ups, and a guard against nested event loops. The two copies are subtle and will drift apart. I want one shared mechanism behind both, with unchanged behaviour: updates stay in order, sent calls are not starved, and streams wake the GUI thread rarely.

Today the dispatcher keeps field changes in a deque under m_mutex. OnFieldChanged pushes an entry and calls Wake(false), which posts a kUpdateEvent unless m_updateWakePending is already set. When the event arrives, ServeUpdates calls ApplyQueuedUpdates(true). That applies updates until kDrainMax has passed, but it only checks the clock at a boundary of kUpdatesBetweenSentCalls updates, and at each boundary it runs the sent calls. Afterwards ServeUpdates reposts if anything is left, starts the m_updateLinger timer if it applied something, or clears the pending flag. A nested event loop is caught by m_draining, which reschedules through the linger timer. The view's feed duplicates nearly all of this with its own mutex, condition variable, posted flag and drain slice. Its extras are a cap on pending entries that makes the scanner wait, and a closed flag that drops pending entries and turns away new ones.

I intend to replace both copies with a shared coalescing queue in the common layer. The queue takes a per-item callback and a small config: a capacity (which I will probably leave at zero, meaning unbounded, for the dispatcher, and set to kFeedLimit for the feed), a time slice, a linger in milliseconds, and a batch size. A separate Qt-side scheduler object, parented to the owner, posts the wake-ups and runs the linger timer, then calls back into Serve. This keeps the queue free of Qt and lets tests drive it directly. I could have factored ServeUpdates into a base class of CDispatcher, but the view is a QWidget and the dispatcher is also a data sink, so composition fits better than inheritance.

In the dispatcher, update handling then collapses to three steps. Push goes to the queue. DrainUpdates becomes DrainAll. ApplyUpdate, the per-item callback, takes over the interleaving of sent calls: it counts in m_updatesSinceSent and runs RunSentCalls every kUpdatesBetweenSentCalls updates. I am passing the same constant as the batch size so the time check still lands on those boundaries. One difference is that the counter now carries over between drains instead of restarting at zero each time. That is harmless, because it only decides when sent calls get a turn. m_mutex shrinks to guarding the sent-call queue. Wake becomes WakeForSentCalls, with the kUpdateEvent branch, timerEvent, m_updateLinger, m_updateWakePending and m_draining all gone. The event handler then only has to handle kSentEvent.

Edge cases live mostly in the queue, and I need to check that it keeps them. A drain entered again from an update's own nested event loop must not apply updates out of order, and it must reschedule rather than drop work. DrainAll called from the GUI thread must ignore the time slice. Close on the feed must release a scanner blocked on a full queue, because that is what the old notify_all did. The scheduler is a child QObject, so it dies with the dispatcher. I am declaring the dispatcher's destructor out of line, probably so the queue's members are destroyed where the scheduler type is complete.

Alongside this work, IDispatchTarget and GridClockNow move into their own headers so the queue and other code can use them without the dispatcher. TargetOf asks the owner for GetDispatchTarget() instead of dynamic_casting the surface, which needs the owner class to gain that accessor. The view's constants move up to construct its feed, and Detach and Feed shrink to calls on the queue.

Tests should pin down the behaviour that already exists. A foreign Send must return before most of a long update queue has been applied. Updates sent with pauses between them must all arrive. A steady stream must produce few wake-ups, which the wake counter test checks. The test-local Pump loops move to a shared helper with a PumpUntil that has a timeout, so a hang fails the test instead of blocking it.